Several state notifiers that write through the database's synced write repeat the same setup. Each keeps its own database pointer, and some carry their own loading, data and error handling with guard pointers. The order list notifier is one of them. It has a private write helper that duplicates what the shared code does. The order list notifier should use the same common path for synced writes as the other notifiers. Its state should still count only the writes it committed, and createOrder should still return the new order's id.

Today OrderListNotifier derives straight from state::StateNotifier<quint64>, starting at 0. It holds its own _database pointer and calls _database->syncedWrite in two places. One is createOrder, which co_awaits the returned QString id, runs afterWrite through a QPointer guard and returns the id. The other is a private template called write, which wraps a void body the same way. The status, cancel, delete, release-date and quick-repeat methods all route through it. afterWrite is the single place where the count moves on once a write has committed.

I want this class on the shared base the settings, payment and template notifiers are moving to. That base holds the database pointer and offers write<T>(body). For this class I use the variant that takes an explicit state type and initial value, and pass quint64 and 0. The no-argument variant looks built around an idle async value. The write count is not a loading or error state, so the counter has to stay this class's own state, driven only by afterWrite. I still need to check that the base's write<T> leaves the state alone for this variant. Otherwise a loading or error value would clash with quint64.

The private helper cannot keep the name write. A member template with that name in the derived class would hide the base's write<T>. The helper's own body calls write<void>, which would then reach itself rather than the base. So I rename it to counted, which also says what it adds: a synced write whose commit bumps the counter. The five callers switch to counted, and createOrder calls write<QString> directly because it needs the id back. The constructor hands database and 0 to the base, and the header drops _database, includes the shared notifier header and updates the base class. _syncEngine, _ref and _container stay where they are.

Edge cases. A failing body must still propagate out of counted and createOrder without reaching afterWrite, so a failed write is not counted. If the notifier is destroyed mid-write, the QPointer in afterWrite still protects it. A test should check three things. Each committed write through these methods raises the count by exactly one. A write that throws, such as one hitting a dead branch in requireLiveBranch, leaves the count unchanged and rethrows. createOrder returns the id of the row it stored.